When a loaded file gives an object no handle, or gives it a handle another record already holds, the object is added with that handle. The result is duplicate or null handles, and a later save can write the same handle twice. Such objects should get a handle that no record of the file holds, and each repair should be reported with the load's other repairs.

Right now addAppended attaches the extended data and passes the object straight to dbAddObject with whatever handle the file gave it. A null handle goes in unchanged. So does a handle already in drawing.handleIndex. Entities already handle this case in giveFreeHandle, but objects appended at load do not. The DXF writer will now fail with kErrorHandleWrittenTwice on a repeated 5/105 handle, so duplicates have to be resolved at load time.

I'll test for a null handle or a hit in dbHandleTreeFind. In either case I take dbNewHandleAboveFile rather than plain dbNewHandle. A file that repeats handles may also have a seed below its own handles, so a new handle must clear records read later as well, not only those indexed so far. I then push an AuditFinding onto drawing.loadRepairs: ZeroHandle or DuplicateHandle, with the new handle and text naming the new handle and, for a duplicate, the given one too. This lets dbHandleRepairWarning count them. A test should load a file with a duplicated object handle and a zero object handle and check three things: the handles come out distinct and above the file's highest handle, both findings appear, and the drawing saves without the written-twice error.